The air stage's stereo path runs four biquads per sample for the exciter and warmth bands: two high-passes in series for the exciter, and a band-pass then a low-pass for warmth. Each one runs as its own step on a register where only the left and right lanes do useful work. The two chains do not depend on each other, so half of each vector step is wasted on the costliest part of the stage. I want the stereo lane path to get through these bands faster. Output and stored filter state must stay exactly what the per-channel scalar path gives.

Today a `LaneBiquad` holds one filter for both channels, with each coefficient and state field being a `Lanes` built by `Lanes::of (left, right)`. Its `processSample` is `biquadStep (*this, x)`. The air stage's lane image keeps four of these for the exciter and warmth chains, and `frontStep` calls them one after another: `exciterHighPass2` over `exciterHighPass1` gives `e`, and `warmthLowPass` over `warmthBandPass` gives `v`. `Lanes` is a four-float register; the SSE branch uses `_mm_unpacklo_ps` and the like. With a single left/right pair per register, the upper two lanes of every biquad step carry nothing useful.

The exciter chain and the warmth chain both start from the same input `x`, and neither feeds the other. So I can put the first filter of each chain side by side, with exciterHighPass1 in lanes 0 and 1 and warmthBandPass in lanes 2 and 3. The second filters go side by side the same way, exciterHighPass2 beside warmthLowPass. The input is `x` duplicated into both pairs. Two four-lane biquad steps then replace four half-used ones, and the result splits back into the exciter pair and the warmth pair. Because `biquadStep` works lane by lane, each lane runs exactly the arithmetic it ran before, so I expect bit-identical output.

I am choosing this over running one chain across two consecutive samples. A biquad's feedback ties each sample to the one before it, so time-packing would need a different formulation and would not match the scalar path. Packing the two independent chains is the cheapest change that keeps the same numbers. To keep `frontStep` generic over `V`, I give `AirStage` a small `Bands<V>` pair and a scalar `filterBands`. The lane image then supplies its own `filterBands`, which does the joining and splitting.

On `LaneBiquad` I add `ofTwo`, which builds two two-lane images and joins each field with `joinTwoPairs`. I also add `storeTwo`, which writes the first pair through the existing `store` and the second through `secondPairOf`. The lane images currently come before the pair helpers in this file, so I move the three lane-image structs below the loads and stores and below `bothLanesAlike`. They are unchanged apart from the new members. I also add `loadFour` and `storeFour`, an unaligned four-sample load and store for one channel, in both the SSE and scalar branches. The scalar branch uses plain element copies so it behaves the same as the SSE one.

There are edge cases to check. `storeTo` must read only lanes 0 and 1, or the first-pair store in `storeTwo` would be wrong; I should confirm that. Any tiny-state flushing inside `biquadStep` now acts on real warmth state in the upper lanes, which matches what the scalar filters do on their own state. I also need to check whether the exciter and warmth coefficients are ever reloaded when the controls change. The per-block reload touches the presence and weight filters through `loadCoefficients`. If these bands ever need reloading, they would need a two-pair coefficient load that does not exist yet. The rest of the air stage's lane image changes with this: its members, its constructor, and its `store`.

A test should run the stereo lane path and the two scalar per-channel paths over the same block, with different content on left and right and nonzero starting filter state. It should require output that is identical bit for bit. It should then check that the stored `z1` and `z2` of all four filters, for both channels, match after the block. Splitting the input across two blocks should give the same result, which shows that `storeTwo` and `ofTwo` round-trip the state.